The font editor has no way to take back a mistake. Inverting, toggling a pixel, clearing or pasting all change the glyph at once, and the only remedy is to redraw it by hand. I want an Edit menu between File and Help with Undo and Redo. Each item should name the step it would undo or redo, such as "Undo Invert" or "Redo Toggle Pixel", and should be disabled when there is nothing to undo or redo. The usual keyboard shortcuts should also work while a pixel square has the focus.

Today the editing tests set up a glyph by drawing straight into a cell with `cell(65)->DrawChar(CapitalA)`. Other tests load the details panel directly through `LoadEditor`. Both paths bypass any central record of changes. That is why undo cannot exist yet: edits go straight into the widgets, so nothing can be replayed or reversed. I am moving edits behind a font document, reached through `m_window->document()`, where each change is one named step. In the tests, a glyph is placed with `changeGlyphs(QStringLiteral("A"), {{65, CapitalA}})` and the editor is filled with `paste`. The document then sees the same edits the user would make.

I could undo inside the pixel editor alone, but that would miss glyph changes applied to the grid and anything New or Open does. A single document-level stack keeps one order of steps for everything. The menu text can then come from the step's own name instead of being worked out in the window.

The Edit menu holds `mnuUndo` and `mnuRedo` and sits between File and Help. Undo takes Ctrl+Z. Redo takes Ctrl+Y and Ctrl+Shift+Z. The plain labels are "&Undo" and "&Redo", and they gain the step name when there is one. Adding a menu uses up another Alt mnemonic, so the menu test checks that every Alt key in the window still reaches only one thing. One edge case matters: a focused PixelSquare may handle keys itself, so the shortcut has to reach the window even then. Another is that, probably, after the last redo the item must fall back to its plain label and become disabled, not keep a stale name.

The new test starts with both items disabled and checks the plain Undo label. It then selects 65, draws CapitalA and inverts with Alt+I, and checks that Undo reads "&Undo Invert". Next it clicks square 0, so the square has focus and toggles a pixel. It presses the Undo key sequence twice, which reverses the toggle and the invert. The preview must be CapitalA again, Redo must read "&Redo Invert", and Undo must read "&Undo Toggle Pixel", the remaining step from drawing. Triggering Redo twice must then leave Redo disabled with the text "&Redo". The test pins down the labels, the enabled state, keyboard reach from a focused square, and that the stack order matches what happened.